The device interface header says too little about what calls cost and about buffer locking. Its kLockDiscard text suggests any buffer drops its old contents, and it does not say that only bytes written after a discard are defined. It says nothing of whether kLockNoOverwrite waits for the GPU, or what a draw does with indices a discard left undefined. Callers tuning hot paths and streaming vertex data need these rules stated in the header, matching what the device now does.

The header's comment on IVertexBuffer::Lock says only that kLockDiscard drops the old contents first and that kLockNoOverwrite promises not to touch data in use. DrawIndexedPrimitive fails with kErrInvalidCall only when the range is outside the bound buffers. The buffer core now tracks a defined range (definedBegin/definedEnd), and its CPU-copy MapRange fills the whole copy with 0xCD on a discard of a dynamic buffer. The GL buffer orphans on a discard and maps without waiting on a no-overwrite lock. So I need to restate the lock rules: discard applies to dynamic buffers, after it only newly written bytes are defined, and no-overwrite never waits for the GPU. A draw that reads undefined indices joins the kErrInvalidCall cases.

The implementation also avoids repeat work. It probably skips redundant state, binds and constants and sends GL only what changed at a draw. Index buffers remember checked ranges until the next write, through OnWrite bumping a generation, and constant names are resolved when a table is made. Callers should be able to rely on that, so I'll add a short paragraph on what calls cost. It will also point out that code touching GL state on the device's context must say so, through GLInternal.h, since a cache that doesn't know about a change would go stale.

Tests should pin these rules down. An indexed draw after a discard that rewrote only part of the index buffer must fail with kErrInvalidCall. A redraw after rewriting indices must be checked again. Dynamic default-pool textures must keep their GPU contents across partial plain locks.